Several test sources, including the keyboard-walk test and the translation tests, no longer match the project's formatting style. Some lines run past the column limit, and a few calls that take a lambda followed by a count are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out exactly as the formatter lays them out, with no change to what they do or assert.

In the keyboard-walk fixture, the `SetUp` code builds the two simulated devices, `stage` and `studio`, with `std::make_unique<test::SimProcess>`. Each call keeps the whole argument vector on one line, which runs well past the column limit. In `keyTarget()`, the `activeModalWidget()` branch puts the condition and the ternary return on a single long line. The test body has three calls to `pressUntil` that take a key, a lambda and a press limit (20, 6 and 20). These open the lambda on the first line and close it with `}, 20));` or `}, 6));`, a hand-wrapped layout that the formatter does not produce.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to make the source agree with what the formatter outputs, not to change any behaviour. The simplest way to get there, and the one that stays stable, is to run the project's formatter on the affected files and keep its output. Hand-picking a different wrap style would only drift again the next time someone formats the file. I also do not want to raise the column limit or turn formatting off around these lines. The long lines are ordinary code, and exempting them would weaken the check for the whole project.

For the `SimProcess` constructions, the formatter breaks right after the opening parenthesis. It puts the address and folder path on one continuation line and the `std::vector<std::string>{...}` with the `--name`, `--serial` and `--uid` arguments on the next. In `keyTarget()`, the `if` keeps its condition and moves the return to an indented line below it. For `pressUntil`, a lambda that is not the last argument makes the formatter put every argument on its own line: the key, then the lambda block, then the limit. That looks heavier, but it is what the tool emits and it keeps the call sites uniform.

The same pass covers the other test files that have drifted. In the translation test, `gapsOf` has an `EXPECT_TRUE(QFile::copy(...))` whose streamed file name moves to its own line. The `lupdate` argument list is rewrapped, and so is the line that appends `ZELTO_TRANSLATED_DIRS`, `-ts` and the copy. The streamed failure messages in the two `Translations` tests, and the cut-off text message in the German window test, are realigned on their `<<` operators. Other files may need the same treatment, so I'll run the formatter across the test tree rather than fix only the files I happened to notice.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The lambda bodies, the key sequences, the press limits of 20, 6 and 20, and the strings "Rehearsal" and "load" must stay identical. So must the `10s` timeouts and the explanatory `<<` messages. The comments must stay where they are too. For example, "The confirmation starts on \"cancel\"..." still sits directly above its `pressUntil` call.

No new test is needed, because behaviour does not change. What I will check is that these files compile and pass as before, and that running the formatter on them a second time produces no changes. That idempotence is what keeps future changes free of layout noise and keeps a formatting check from failing on these files.